The JSON output of the totals and per-bond history reports prints money amounts as raw doubles. It can give long binary fractions like 12.300000000000001, or -0, where the text reports show 12.30 or 0.00. Scripts that read the JSON then get figures that disagree with what the program displays. Every amount in these JSON reports should be rounded to the cent, the same way the displayed figures are, and a zero should never come out as a negative zero.

Right now PrintTotals writes each month's price, interest, value, deferredInterest and every bySeries entry through JsonNumber. PrintBonds does the same for each month's value and interest. JsonNumber is a plain std::to_chars of the double, so accumulated floating-point error shows up as-is. The shared support code is gaining a cent-rounding JsonAmount: it rounds with RoundToCents and turns a rounded zero into 0.0 so "-0" never appears. The bond field writer and the document totals also move to it. So these history printers should call JsonAmount for every monetary figure. Rounding in the caller, or changing JsonNumber itself, would be worse: JsonNumber stays a general number formatter, and one named helper keeps the rule in one place.

Not every number changes. month.bonds, bond.row and the month text are counts or strings and stay as they are. The header comment says JsonAmount gives null when the value is not finite. That depends on RoundToCents or JsonNumber and still needs a look. A test should feed a history whose sums carry binary error, such as 0.1 + 0.2, and check that the JSON shows 0.3. It should also check that a tiny negative residue prints as 0, not -0, in both the totals and bonds JSON. The bySeries object should come out rounded too.